In the select-fields dialog and many other dialogs, pressing Enter does not reliably press the button meant to be the default (here OK). The default is set while the button is still loose, so the dialog may not keep it. Enter should always press the intended button.

In buildForm, OKBtn is made the default with setDefault(true) right after NamedButton creates it. At that point it is probably not yet inside the dialog. The comment in the add-vehicle wizard explains the catch: the dialog keeps a button as its default only if it was made default once it was in the dialog. Otherwise Enter can stop pressing it, for example after focus passes through other auto-default buttons. The wizard dodges this by calling setDefault after the layout is built. Moving the call after layout in every dialog would work, but it is easy to break again when someone reorders code.

So I want one shared helper in platform/ui, used everywhere setDefault(true) is called today, that makes the default stick however early it is called. That covers this dialog, the email, resource, update-reminder, quantity, maintenance and remove-vehicle dialogs, the add-vehicle wizard, newButtonRow, and the print form. I still need to check whether the print form's owner is a QDialog at all. The remove-vehicle dialog must keep Cancel as the default while Remove stays non-auto-default. A test should build this dialog, show it, move focus between the move buttons and list boxes, and check that Enter still triggers OKBtn.